Cancelling a city's download sometimes does nothing visible. The queue can hold several work items for one city, including items already cancelled but still winding down, or a second one queued after a pause and restart. Cancel should stop all of that city's live downloads.

Right now cancelDownload walks queuedDownloads() and cancels the first item whose cityId matches, then returns true. The queue also keeps items that are already cancelled but still winding down: waiting for the package name, unpacking or installing. A start after a pause also queues another item for the same city. So the first match is often one that is already cancelled. Cancelling it again achieves nothing, while the live transfer keeps running and the call still reports success.

The fix is to skip items where isCancelled() is true and to cancel every remaining match instead of stopping at the first. The call returns true if it cancelled at least one item. One alternative is to cancel the last match, since the newest is probably the live one. That still misses the case where more than one live item exists. When every matching item is already cancelled, the call now returns false, which is correct, because it stopped nothing.

The header comment on cancelDownload needs the same wording change. A test should queue two items for one city, one of them already cancelled. It should check that the live item gets cancelled, that the call returns true, and that a second call returns false.